This source file does not match what the project's code formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The file should come out clean under the formatter, with no change in behaviour.

The code itself is fine. Only two spots differ from the formatter's output. The first is the trailing comment on `running` in `WalkObject`. It is padded to line up with the comments above it, but that comment is long, and the formatter probably declines to align it because the aligned line would pass the column limit. The second is the `walk_type` initializer. `PyVarObject_HEAD_INIT(nullptr, 0)` is a macro whose expansion ends in a comma. The formatter cannot see that comma, so it reads the following `.tp_name` as a member access on the macro call and pulls it onto the same line.

That merged line looks odd. I could fence the initializer off from the formatter, or restructure it. Instead I take the formatter's output as it is, because the compiler sees exactly the same tokens and the check stays free of exceptions. The expanded macro still supplies the separating comma, so the designated initializers are unchanged. Nothing else needs to change. What matters afterwards is that the formatter reports no differences for this file and that the module builds and behaves as before.